In a list whose buttons act on the row the user chose, typing a letter with a dead key, a compose sequence or an input method moves the highlight to the matching row, but the window does not take that row as chosen. Only ordinary key presses count today. A letter committed by an input method should choose the row it moves to, just as a typed letter does, so the buttons act on the row the user sees.

Today ChosenRowGrid overrides keyPressEvent and mouseMoveEvent only. It notes currentRow(), lets QTableWidget handle the key, and emits rowMovedByKey when the current row changed. A letter that arrives through an input method, such as a dead key, a compose sequence or an IME commit, comes as a QInputMethodEvent rather than a key press. QTableWidget probably still uses that letter for keyboard search and moves the current row. The override never sees it, so no signal goes out, and Invoice and Trous keep acting on the old choice. I will override inputMethodEvent as well. Rather than copying the before-and-after comparison, I will move it into a private handleKey that takes a std::function running the base handler, and call it from both overrides. The header comments need to name committed letters too.

Callers connect to rowMovedByKey and need no change. The local aliases lineGrid and holes were there only to keep the ChosenRowGrid type, and they can give way to the members. A test should focus the grid, commit a letter through a QInputMethodEvent, and check that the matching row becomes the chosen one. It should first check that the grid accepts input methods at all, since otherwise the test would pass for the wrong reason.